Deploying a facility's setup files overwrites each unit's calibration, and nothing keeps the old calibration first. Operators want deploy to optionally save every room's current calibration into a folder before sending, the same way a standalone backup would, and to hold back any room whose calibration could not be saved unless they force it. Discovery should also retry for rooms whose unit has not answered yet, instead of failing them after a single listen. The option must be given as `--backup DIR` and retries as `--retries N`.

Today run_deploy reads the manifest and checks every room's file exists. It checks each file, then runs one discovery through a bare_link. The discovery is local to this file: an answer_record notes every DEV reply by serial to catch two responders claiming one unit. discover listens for the wait, cutting it short only when every room names its unit by serial, all have answered and the settle time is over. find_units then walks the window's lb2 device list by column to match rooms to rows. After that, send_rooms drives room_send objects in a hand-written scheduler. The stop signals, wait_unless_stopped and the progress line all live here as well. There is one discovery pass and no chance to keep a calibration before it is overwritten.

The need is a backup step before the sends, matching what a separate backup command does. Status, backup and restore commands are coming that share the manifest, discovery, per-room parallel running and signal handling. Writing a second copy of all that inside deploy would let the two drift. So I am moving the shared machinery into common headers, facility_run and facility_backup. Deploy keeps only what is its own: the room_send logic, the file check, not_started, and the decision of what to do with a room whose backup failed.

Concretely, room_job stops copying the lb2 row and holds a pointer to a heard_unit from a unit_census. find_units asks find_room_unit for each room and fails the room when there is no unit or its state is conflict, giving the reason it supplies. The "has this unit too" check now keys on serial rather than list row. room_send becomes a room_task with overridden through, ready, deadline, step and interrupt. It selects its unit via select_unit, where before it added the row to lb2 by hand. send_rooms hands the queue to run_rooms, with callbacks to build a send, retire it (write messages, bump progress) and mark leftovers not started. room_local_port keeps the rule that one room at a time uses the asked-for port. read_facility(o.manifest, true) replaces the inline manifest read and file-existence check, and stopped_status replaces 128 + stop_signal. discover_rooms takes o.retries. The unit count now comes from the census size, not lb2's row count, so I should check the JSON "units" figure still means what it did.

For the backup itself, the backup_folder is built before the stop handlers are installed. That way a bad directory is reported as an input error with exit_failure before anything goes on the network. It is skipped in a dry run, since nothing is sent then. keep_calibrations runs after discovery and before sends, only for rooms still to_send. It builds facility_options from the deploy options and maps each kept result back to its job. A room not "kept" is stopped as "skipped" with the note and a hint that --force sends it. Under --force the note is added and the room is sent anyway. If a stop arrives mid-backup, results are not judged; the existing loop then marks pending rooms not started.

Options parsing gains --retries and --backup for deploy. The help text mentions that --force also covers failed backups. I need to confirm that parse_deploy fills o.retries and o.backup as an optional path.

Tests should pin down several things. A deploy with --backup writes one calibration file per room that is to be sent. A room whose unit withholds its calibration ends up skipped without --force and sent with a note under it. A dry run creates no backup folder. A bad backup directory fails before any discovery. Duplicate-answer conflicts still fail the room. Two rooms reaching one serial still fail the second one. The interrupt exit status is unchanged.